Removing an empty folder costs more file-system work than it should. The sweep has just listed the folder to decide that it is empty, and then it opens the folder twice more: once to read whether it is read-only, and once to list it again to find the management files to delete. On large trees or slow mounts, these repeated path walks add up. The sweep should take the folder's read-only state and its files from the listing it already made. The result must stay correct when something could have changed in between, such as while a question box is waiting for the user.

Today ScanFolder and HasSubFolder list a folder through SweepTree::listFolder and keep only a yes/no answer. RemoveFolder then calls folderReadOnly on the same path. After any confirmation, deleteManagementFiles lists the folder again to collect its regular files. That makes three trips to the file system for one folder, when the first listing's descriptor could already answer the other two. So I am giving listFolder an optional status out-parameter that reads the folder's read-only mapping from the descriptor it already holds. The engine keeps the last listing's path, status, regular file names and a validity flag.

The cache is only sound while nothing can run between the listing and the removal, so I am keeping it narrow. RemoveFolder uses it only when the path matches, and it always invalidates the cache straight away so it cannot be reused later. If the read-only question runs, the event loop has pumped and the folder may have changed. In that case the mode already read stands, but I fall back to a fresh listing for the files. deleteManagementFiles takes an optional file list and lists the folder itself when that list is null. The cache is marked valid only when the listing succeeded. In HasSubFolder it is valid only when no subfolder was found, because that listing stops early and its file list would be partial. ScanFolder stops collecting file names once content is found, but in that case the folder is not empty and is not removed.

A cleaner-looking option would be to pass the listing straight into RemoveFolder. The call sites between the scan and the removal probably make that awkward, and the engine member keeps the signature change to deleteManagementFiles alone. A mode read that fails still has to count as read-only, with its error reported, just as before.

Every SweepTree implementation needs the new parameter. That includes the fault-injecting test tree, which must fail the mode read along with a listing the way a separate folderReadOnly call would fail. Tests should check that a status is filled for locked and open folders, that a failed listing leaves the status untouched, and that removal still deletes the management files after the question box has run.